A light shader that uses solar() but never mentions L does not get L registered as a global, even though the light's output includes L. Compiled light shaders should always register L as a global varying vector, so that the renderer sees the light direction whether or not the code names it.

Today a light shader's globals probably come only from the names its code references. For "light second() { solar() { Cl = half(1); } }" the listing puts the division result in %2, which suggests L takes no register slot. L is part of what a light produces, though, and the renderer needs it present whatever the source happens to mention. The fix is to register L for every light shader, probably next to where the other implicit globals are set up, instead of relying on use inside solar or illuminate. One consequence is that temporaries shift by one, so the divide result moves from %2 to %3.

Other tests on light shaders that check exact register numbers will probably need the same renumbering. This test should check that the listing uses %3 and that the register lines include "register global varying vector 0 L".